At startup, the check of the folder list deletes rows it should keep. A folder stored in Windows form, such as "D:\Clientes", is tested as written and dropped even when its mapped folder exists. A folder the file system cannot answer about, such as a UNC path or one behind a broken link, is treated as missing and removed. The program folder can also end up stored cut short when its path is longer than the field. Also, closing and reopening the folder list at startup briefly lets go of it, so another copy could claim the terminal in that gap.

Today `startup_check` calls `close_all`, reopens the folder list through `ABERTURA`, then collects each row's DIRETOR and tests it with `VERDIR`. Any row that fails is deleted. The rest set `LOCARQ` and go through `upgrade_folder`. `SAI_ABRE(a, 0)` does the same close-and-reopen. When the list is opened, `program_folder_row` writes `BAR_FORA(ARQDEF)` straight into DIRETOR with `put_text`, whatever its length.

There are three separate faults. First, the stored text is used raw: a Windows form never matches a Linux folder, so `VERDIR` fails and the row is lost. Second, `VERDIR` only answers yes or no, so "cannot tell" counts as "missing" and an unreachable share loses its row for good. Third, the folder list is held exclusively, and `close_all` gives that up before `ABERTURA` takes it back. For that moment the terminal is unclaimed. The program folder row has its own issue: `put_text` into a fixed-width field would store a cut path that names some other folder.

I will split the startup work in two. The first piece claims the list. If `workspace.held(kFolderList)` already has it, I keep that table, seed the program folder row if needed, go to the top and select the slot. Otherwise I open it with `ABERTURA`. `close_all` has to take the slot to spare, and both `startup_check` and `SAI_ABRE(0)` use that form. The `n == kFolderList` path of `SAI_ABRE` keeps calling `ABERTURA` as it does now. The second piece checks the rows. Each stored value goes through `stored_folder` with `settings.drives`, and I switch on `folder_presence`, which has three answers instead of `VERDIR`'s two. An empty result counts as absent. Absent deletes the row. Unknown leaves the row exactly as stored and does not upgrade it. Present upgrades the folder. If the mapped form differs from the stored one and fits the DIRETOR width, I also write it back and commit, so later readers see the Linux path. I could have kept `VERDIR` and only mapped first, but then unreachable folders would still be pruned, which is half the complaint.

For the field width I compare against the schema's DIRETOR width in both places, never the raw text. `program_folder_row` returns an empty string when the program folder does not fit, and both callers then skip seeding. A mapped folder that exists but is too long for the field is still upgraded, but its row keeps the Windows form rather than being stored cut. Deleting during the loop needs no lock because the list is held exclusively, and the recno list is collected before any change. Relative paths come out as unknown from `folder_presence`, so they survive too.

Other readers of DIRETOR probably need the same mapping so they agree with startup; reindexing in particular should go through `stored_folder`. That is worth a look. The `LOCARQ` restore guard stays as it is.

A test should set up a drive map and fill the list with a set of rows: a lowercase-drive Windows folder that exists, one that does not, one that exists but is too long once mapped, a path behind a self-referencing symlink, a UNC path, and an empty row. It should assert which folders get upgraded (the program folder, the mapped one and the long one) and which rows remain: mapped where it fits, the long one in Windows form, and the untestable and UNC rows untouched. Another test should check that the held folder list object survives a full reopen, for example by setting an alias on it and confirming the alias is still there afterwards.